The GUI sources are not formatted consistently. Include order, constructor initializer lists, switch case indentation and line wrapping vary from file to file. That makes diffs noisy and reviews harder. I want the code to follow the project's formatting style with no change in behaviour.

In the popup menu builder, ListPopup creates the "Edit" command with an assignment that breaks right after the equals sign, so the whole call to Command sits on a continuation line. The "Rename" call just below wraps its arguments instead, keeping the call on the first line and aligning the rest after the open parenthesis. Those are two different wrapping styles in adjacent code. I reflow the Edit call to match: declaration and first arguments on one line, then the cast to TPageCommand::Edit on the next.

This is purely cosmetic. The arguments, the access-key choice and the setDefaultAction call stay the same. The other GUI files get the same treatment: sorted includes, one initializer per line, indented case labels. The safest approach is to run the formatter over everything and not hand-edit. No test change is needed beyond confirming that the build and the existing tests still pass.